The shrink options say that Jobs set to 0 uses as many threads as the machine runs at once. They do not say that any value, explicit or automatic, is quietly capped at 64 by the shrinker. Callers such as a UI that offers a job count cannot learn or show the real limit. The cap should be public and documented with the option.

Today the cap is a private `MaxJobs` constant of 64, kept in the shrinker's source. `GetWorkerCount` treats Jobs of 0 or below as `hardware_concurrency`, clamped to that cap, or 1 when the hardware count is 0. It then clamps any larger request to the cap. The header that declares `FShrinkOptions` mentions none of this, so a caller asking for 128 jobs silently gets 64. The only way to find that out is to read the implementation.

I'll move the limit into the options header as an anonymous enum constant with a `SHRINK_` prefix. That probably matches the prefixed enum style the pipeline already uses for `SHRINKPIPE_MaxPieces`. I'll also extend the Jobs comment to say the cap applies either way. The private constant goes, and `GetWorkerCount` uses the public one, so both keep a single source of truth.

The clamping itself stays exactly as it is. A test should confirm three things: a request above 64 yields 64 workers, 64 stays 64, and Jobs of 0 never exceeds 64.